Two places keep their own code for stat-stamping files and folders so they know when cached reads have gone stale. The copies have drifted apart: the terminal list's folder check looks only at inode and modification time, and a missing folder leaves just a blank line. Every cache should decide "changed or not" the same way, with one definition kept in one place. That way a fix or extension to change detection reaches all of them together.

In this file, `withInstalled` keeps the installed terminals and rebuilds them when `folderStamp(kept.folders)` no longer matches `kept.stamp`. `folderStamp` starts with the folder list joined by colons. For each folder it then adds a newline and, only if `::stat` succeeds, the inode and `st_mtim` seconds and nanoseconds. It ignores size, and a missing folder shows up as just an empty line. Meanwhile the decision reader has its own `statStamp`, which adds size and writes "-" for a missing path. So two near-copies of raw `sys/stat.h` code make slightly different judgements. The gio layer already has a `fileStamp` for `answersStamp`. I'll add `gio::pathsStamp` on top of it, giving each path's identity, size and times, or "-" when missing. Then I'll use it for both the check and the fresh stamp here, drop `folderStamp` and the `sys/stat.h` include, and do the same for `statStamp` in the decision reader.

Leaving the joined names out of the stamp is fine. The stamp is always computed over the list it was taken for, so the names could never differ. Taking the stamp before reading entries still holds: a change during the read shows up next time. A test should check three things. The stamp is equal when nothing changes. Adding or removing a desktop file in a watched subfolder changes it, through the folder's time. A folder that was missing and then appears also changes it.